The sound-decoding code isn't in line with the project's formatting style. Some statements run past the column limit. Trailing comments on neighbouring member declarations aren't aligned the way the formatter wants. Reformat these spots without changing behaviour, so the formatter check stays clean and later diffs show only real changes.

In the header's private section, the trailing comments on position_, carryAt_, followOn_ and tolerance_ have two to four spaces before the //. The formatter puts a single space after the longest declarations, followOn_ = -1; and tolerance_ = 0;, and aligns the rest of that block to them. I am only changing whitespace there. The declarations, their initial values and the comment text stay exactly as they are, and so do the ended_ and drained_ lines below.

The same pass covers over-long lines elsewhere. In SoundSource::open, the "no decoder for %1" message gets split. In SoundSource::read, the silence branch's min and memset calls get wrapped. The SoundSource::open call inside SoundThread::openSource moves its arguments onto a new line. Every case is a line break only: operands, order and conditions stay the same. So I'm not adding a behavioural test. What matters is that the formatter reports nothing and the build and existing tests still pass. If those tests cover read's silence-then-carry output, they should be unchanged.